The p-y curve and pressure-distribution scratch files are written by the report code, although they are intermediate data the run reads back later and are not part of the report. A scratch file that cannot be written or read is signalled by throwing, so every caller has to remember to catch it. The scratch-file writers should leave the report code, and a failing scratch file should come back to the caller as a value that ends the run with that file error.

Right now `write_py_file` sits in the `korvan::report` namespace beside `write_py_stop`. It writes the curve count, then each user curve's station and point count with indexed points scaled by `p_multiplier` and `y_multiplier`, then each generated curve's depth and 34, followed by the excavation and backfill points. Their layout depends on the soil model: silt and weak rock, rock, and everything else each get different `fmt_e` spacing. `write_distribution_file` lives in another report file and writes the point count, then columns `DP::kDepth` through `DP::kColumns` per point. Both are scratch formats that only the run itself reads back, so I am taking them out of the report code. The run-level code that calls `write_scratch` probably needs to write these records itself now; I still need to check where that is. Exactly the same layout has to be kept, because the reading side parses it.

At the same time, `RunIo::write_scratch` stops throwing `ScratchFileError` and returns an optional error. `read_scratch` returns either the stream or the error. I prefer returning values because the failure is an expected outcome that has to end the run with a file error, and it should not unwind through unrelated code. `TextIo` never fails. `FileIo` reports the refusal reason when it cannot write and the shown path when it cannot read. Every caller that used to catch the exception has to check the result instead. Tests should confirm that the scratch text is byte-for-byte what it was for each soil model, and that a scratch file that cannot be written or read produces the same message and ends the run.